The event dialog and tonarion-cli each keep their own idea of which choices a kind's page offers: status, priority, mode, time, position and which address numbers. The two can drift apart, so the command line might accept an option the dialog never shows, or refuse one it does. Both should follow a single description of each kind's page.

Today `offeredOptions` in the CLI code is a hand-written switch over `EventKind`. It lists the option names per kind: `--status`, `--mode`, `--prio` with `--adr1`/`--adr2` for Magnetartikel and Rückmeldung, and the receiver numbers (`--adr1`, `--category`, `--loco`) for Zidas. Kontakt gets the contact range, Zufall only `--mode`, Uhrzeit `--mode` and `--time`, and Endlos only `--position`. The dialog probably decides separately which frames to show per kind, and that needs a look. Nothing ties the two together.

I will describe each page once, in the event options header beside `KindOptions`. It is a `KindChoices` row per kind, indexed like `kindOption`, with flags for the status group, priority (Combo2), mode (Option2), time (Combo1) and position (Combo4). A page shows at most one frame of numbers, so I make that an `AddressFrame` enum rather than three flags that could all be set at once. The rows must reproduce the present switch exactly. The CLI then builds its option set from the row, and the dialog should read the same table when it shows and hides frames. A test should pin down each kind's offered option set as it is today, and that an option outside it, such as `--time` for M, is still refused.